When a model is opened or another model is merged in, the pointer stays wherever it was. Often that is over the now-hidden main window or somewhere unrelated. It should land in the middle of the Layout window's table, where the user works next. That way, focus-follows-pointer window managers give focus to the right window.

Right now ShowModelWindows hides the main frame and opens the model windows: the Layout table, the List window (restored, or refreshed if it can't be restored), and graphics. MergeModelFile reloads the Layout table. Neither one touches the cursor, so after either step the pointer can be left over a window that just disappeared. I'll declare a small helper in the header so the merge path can call it too. The helper takes LayoutFrame().client, does nothing if that is null or not visible, and otherwise moves the cursor to its centre with MoveCursorToItem and kCentreItem. The visibility check also keeps the model-only tests, which run without windows, from doing anything. I won't set focus explicitly; under focus-follows-pointer the window manager decides, and the program follows.

Moving the pointer at startup, when the sample model opens, can break a test that relies on hover tooltips. The main window toolbar tooltip test should run platform::RunUntilIdle before hovering, so startup has finished moving the pointer. A new test should check two things: after a model is shown or merged, the cursor sits at the centre of the Layout client, and it stays put when that client is hidden.